Typing in the client search box re-runs the search over every client on each keystroke, which is slow with large client lists. When a keystroke only extends the search, it should be faster. The results must stay exactly what a fresh search would show, including phone numbers, accents and e-mails.

Today `ClientFinderCubit::apply` always builds the rows with `matcher.rowsIn(index.order(sort))`, one pass over every row, even when the new search text just extends the old one. When the longer search can only find a subset of what the shorter one found, I can filter the rows already shown with a new `rowsAmong`, which keeps their order. The cubit may narrow only when the rows came from the same index, the sort is the same, and every filter part except the search is equal. It has to remember which index produced the rows, and `setToday` must clear that because "birthday this month" can shift.

The hard part is a static `ClientMatcher::narrows` that is correct and not merely optimistic. After folding and trimming, the new text must start with a non-empty old text. Both must agree on looking like a phone. A phone-like prefix with no extracted digits, such as "0", matches by text alone, while "07" also matches by digits, so extending it can find new clients. I therefore refuse to narrow when a phone-like old text has no digits. In the same way, a word search whose last word looks like a phone but has no digits yet ("bob 0") cannot be narrowed. The test should type strings one character at a time ("0722 1", "+254 7", "0 bob", "bob 06", "zoë å", an e-mail) and compare each step to a fresh search in a non-default sort.